A run currently builds its report rows, full text included, during each pass while the reference table is still in memory, so peak memory holds both. The rows should be made once the run ends and that table has been released, with the report output unchanged.

Right now each save in `pass` calls `addSavedChanges` with `session.DATA_DIR` and a file name (the `fileRead` or else the `referenceFile`), and appends finished `Change` rows to `report.changes`. After the passes, `run` calls `addStillEmpty` to append still-empty rows. Every row's strings are built while the reference table is still held. I'll record each save only as a KBN_TBL row, the kind of change, the code as read, and an index to the pass's reference file. Then one function, `rowsOf`, builds all rows, saved changes first and still-empty rows after, once the reference table is freed. Reading KBN_TBL at the end is only correct because names, second keys and saved values do not change between passes. The code as read does change, so it has to be stored.

The reference-file index is the pass number, so `run` has to build a list of names per pass and keep the current fileRead-or-referenceFile choice. Getting this wrong would give the second pass's rows the first pass's file. The `pass` and `runPasses` signatures gain the changes vector. The test helper `rowsOf(records)` switches to index 0 with the list {"E_KUBUN.KMT"}. Tests should check that the class, code and empty rows come out exactly as before, and that in a two-pass run each row names its own pass's file.